The Sarvel filter does nothing yet. Its start step asks the host for the whole image and hands it straight back, so a run leaves the image as it was. It keeps no settings between the parameters step and the run, and it ignores scripting: recorded actions cannot replay it. It should spread pixels from its maximum depth and remainder-colour settings on RGB and CMYK images, using several cores where available. It should report progress and honour cancel. It should refuse plane layouts it cannot handle, and hand its settings back so a recording host can repeat the run.

Today DoStart calls RequestWholeImage(true, true), then ReleaseImage, and returns whatever the request returned. No pixel is touched. DoParameters returns noErr without reading or storing anything, and DoPrepare only zeroes bufferSpace and maxSpace. Settings have nowhere to live between calls. The host's parameter handle and descriptor block are never used, so neither a dialog run nor a scripted replay can reach the filter.

Settings come first. DoPrepare and DoParameters start from defaults through a small LoadSavedParams that resets params. DoParameters then applies any scripted keys and writes the result into filterRecord->parameters, creating or resizing the handle when needed. In DoStart, scripted keys go on top of the loaded settings. When ReadScriptingParams reports that the host wants the dialog, or that it supplies no descriptors, the settings must come from the parameter block instead. A block that fails to read ends the run with filterBadParameters. The descriptor reading and writing sit in their own file. Every exit after the host delivers pixels goes through EndRun, which releases the image and writes the descriptors back.

I set up the image request by hand rather than leaning on RequestWholeImage. I need the plane count before anything is delivered. It is the layer's outLayerPlanes from filter case 3 on and the image's planes before that, falling back to planes when the layer count is zero. I also need to refuse layouts I can't process. A count of zero or below would put every pixel at the same byte. Counts above 255 don't fit the threaded worker's plane field. A CMYK image with fewer than four planes has no black plane to test. Once that check passes I set in and out rects to the whole image and the plane range to 0 through planes minus 1, then call advanceState myself. A missing advanceState is refused up front.

Edge cases: negative image sizes are clamped to zero, and an empty image ends cleanly with noErr after advancing. Null inData or outData after a successful advance is a bad-parameter result. Column and plane steps default sensibly when the host reports zero: the column step falls back to the plane count and the plane step to 1. The Rect fields are 16-bit and the threaded prototype stores height and width as uint16_t, so sizes outside those ranges would be truncated. That probably needs a look later against the host's limits.

For the work itself, one worker runs SpreadRows directly. Distance rings are capped by maxDepth, and a band listener forwards progress and polls the host's abort flag. More workers go through RunThreadedPass with a SarvelThread prototype that carries strides, threshold and band height. Progress from workers is summed under a mutex. The worker count comes from the logical processor count unless forcedWorkerCount overrides it, which lets tests force either path. A failed threaded pass is reported as an error, because a half-painted image is not a result.

Tests should cover each refused layout: zero planes, more than 255, and CMYK with three. They should check an empty image, check that the single-threaded and threaded paths give identical output on RGB and CMYK images, and check that the parameter handle round-trips. For descriptors, a replayed depth keeps its low 16 bits and the remainder flag survives, and the settings written after a run match what was read.